Every binary property list is parsed twice. The check walks every object reachable from the top and reads its header, then discards that work. The reader of the accepted bytes then reads the trailer and offset table and parses each header again. The check should hand over the per-object headers it found, so reading large preference files is cheaper.

Right now the `Checker` builds a local `ObjectHeader` (a 64-bit count and a `size_t` content offset) on every `header()` call and keeps only a `types_` array. `BinaryPlistTree` separately reads the offset size, object count and offset table from the trailer and re-derives each header. I'll keep the existing `checkBinaryPlist` signature and add an overload that fills a vector indexed by object number. Each entry holds the marker, the count and the content offset. `header()` parses an object the first time it is reached and then reuses the stored entry, which replaces `types_`.

To keep each entry small, the fields are 32 bits. That only holds if the check refuses inputs larger than `UINT32_MAX`, so I add that refusal. Unreached objects keep a 0xFF marker, which no valid object starts with. The vector is cleared at entry, so on an error it holds only what was reached before the failure. `BinaryPlistTree` then takes the checked objects as a span and sizes its key cache by that span's size.

Tests should pin down the headers of reached objects, the sentinel on unreached ones, the partial contents after an error, and the size refusal.